The P12 read and write test suites each build the same throwaway CA by hand: a root, an intermediate issued by it, and end-entity certificates under the intermediate, with the same keys and subjects. The setup is copied, so a change to the test CA has to be made twice and the copies can drift. Both suites should share one definition of this CA.

Right now P12Read::SetUpTestSuite creates a ToolP12 with new. It calls root with the rsa2048 key and the "Fjordvik Root" subject, then issued for the rsa1024 intermediate signed by the root's key. Last it calls issued again for the ec end-entity "gateway-7", signed by the rsa1024 key. P12Write repeats the root and intermediate steps exactly, and its holder_like helper repeats the end-entity call. I am moving this into a shared ToolCa struct in the common test header. ToolCa owns the ToolP12, builds the root and intermediate in its constructor, and offers end_entity, which issues a certificate under the intermediate with the right signing key so callers no longer pass it.

I keep the static ToolP12 *tool and the root_pem and inter_pem members in both suites. They are set from the ToolCa, so the test bodies that use tool->der and the paths need no edits. The tool pointer now points into ca, which means teardown deletes only ca. Deleting tool as well would free the same object twice. Each suite needs an out-of-line definition of its new static ca. Tests should still see the same chain, the same subjects and the same keys as before.